The invoice layout file is written in the Windows code page. Today a custom label text or a logo path holding a character that code page lacks is silently saved as "?", and the layout no longer matches what the user designed. The same file is also read back too loosely: any whole number is taken for an item's position or a label's width, even one that puts the item off the page or a width the label dialog never allows. Both should be refused, so that saved layouts round-trip faithfully and a loaded layout stays editable in the designer.

LineaArchivoFactura refuses commas and line breaks in label texts and line breaks in the logo path. Anything else goes through aAnsi, so a character outside the Windows code page quietly becomes "?". On reading, LeerArchivoFactura takes Left, Top and width with plain numero(), so negative or huge values are accepted. Only the alignment has a range check, a hard-coded 0 to 2.

For writing, I'll have the Windows1252 module report the first character the code page lacks, taking both halves of a surrogate pair, and have the writer throw the same RuntimeError (invalid call) it already uses. It throws before anything is written. The logo path message is needed both in the writer and in the designer's image picker, so it becomes a shared function. I'd rather stop bad input at the source too. The label dialog drops such keystrokes and checks the whole text on add, since pasted text gets past the key filter. The image picker refuses such a path. Rejecting in the writer alone would surface the problem far from where it was typed.

For reading, I'll generalise alineacion into an entre(desde, hasta) range check. Left takes 0 up to kAnchoHoja − 1 and Top 0 up to kAltoHoja − 1, enforced for fields, the logo and labels alike. The label width must fall between 10 and 600 pixels times 15, the dialog's limits in twips. Those pixel limits become named constants that the dialog's checks share. Anything outside throws Formato.

Tests should cover several cases. A label text with a character such as "€" must still be written, since the code page holds it. One with a character outside it must make the writer throw and write nothing. Reading must reject Left equal to the page width, a negative Top, and widths of 149 and 9001 twips, and must accept 150 and 9000.